A stored mount point whose name uses multi-byte characters (for example a 40-character path in Cyrillic) gets cut short, and its last character can come back corrupted. The save directory should keep up to 63 characters, counted as characters and not bytes. Non-ASCII card paths should come back whole.

Right now readFolderTokens reads the directory token and takes left(kMaxDirectoryToken) on the raw bytes before running QString::fromLocal8Bit. When the local encoding uses two bytes per character, the limit counts bytes. That shortens the path to about half the intended length, and the cut can land in the middle of a character, so the decoded string ends in garbage. The fix is to decode the whole token first and then take left() on the QString. The limit then counts characters and never splits one. Truncating the bytes on a UTF-8 boundary would also work, but it is more code and would still count bytes.

The existing test with 100 ASCII 'd's still expects exactly 63 characters, and that should keep passing. I want a second case: "/media/" plus 32 copies of U+0416 plus "/", which is 40 characters but more than 63 bytes in UTF-8. It is written with toLocal8Bit and must read back unchanged. That case assumes the test's local 8-bit codec can represent the character, probably UTF-8.